After a run, the log report gives only the client's view of latency, the round trip per request. There is no way to tell how much of that time the service spends processing and how much goes to transport and the router, or how requests spread across service instances. When the serviceStats option is set to 1, the log should show what each instance counted, including its requests, share, errors and mean processing time. It should also split the round trip into service time and transport time. If those figures cannot be had, one line should say why.

Today the log report module has report and interrupted, and neither says anything about the service side. The run record is about to carry an optional ServiceStats that is filled in once read. It holds either a per-instance list of id, requests, errors and processingNs, or available set to false with a reason. The record file gets matching output, so the log should show the same figures. I'll add a serviceStats function beside report. It returns quietly when the record has no stats. When the stats are unavailable it logs the reason once. Otherwise it logs the instance count and the total from requests(), then one line per instance with that instance's share of the total and its mean processing time in microseconds. processingNs is in nanoseconds, so the mean is divided by 1000.

Both divisions need guards, a zero total and an instance with zero requests, and each falls back to 0.0. The round-trip split uses meanProcessingMicros and microsPerRequest from the record, and I print it only when both are present. I'll compute transport as the difference between them, not fetch it from elsewhere, so the log matches the record file. The transport share divides by the round trip. That is probably nonzero whenever it is present, but it still needs a look. Tests should cover three cases: the unavailable line, no output without stats, and the per-instance and split lines with the placeholders used for floats.